Two of the monitor page tests, SendAgainAllCountsWhatWasResolvedMeanwhile and SendAgainAllCanBeStopped, repeat the same six steps word for word. They open the monitor, wait for the sign-in form, sign in as MOLVANTA, wait for the single "send all" button in the pending list, click it, and wait for the confirmation dialog. The copies can drift apart. They also make each test harder to read, because what is particular to the test is buried under setup. I want that shared preamble written once so that each test shows only what it checks, with no change in behaviour.

Both tests build the same state by hand. Each sets `tab` from `browser->openTab(base() + "/monitor")` and waits for `document.readyState === 'complete'` with the signIn element visible. It then calls `signInAs("MOLVANTA", "molvanta")` and waits until exactly one `#pendingList button.send-all` exists. Last, it clicks that button and waits for `confirm.open`. After that the tests split: one resets `resolve_integracao` for product 1002 before confirming, and the other has already set a slow answer for SS_MATA010 and then watches progress and the Stop path.

I'll add a protected fixture method, openSendAllConfirmation, next to signInAs. It runs exactly those steps and leaves the dialog open, without clicking confirmSend. Leaving the confirm click out matters. The first test has to change the database between the dialog opening and the confirmation, so the shared part must stop at the open dialog. Each test still arranges its own data first: threeRefusedProducts, or the Protheus delay. The helper touches nothing beyond the page, so the order of setup stays the same. It also assigns the fixture's `tab` member, as the inline code did. I'm not making the user or password into parameters, because both callers use MOLVANTA, and adding an option nobody uses would only add noise. I'll give the helper a short comment saying what state it leaves behind.

Other tests in the file may repeat part of this sequence, for example SendAgainOneThenAllAfterAnOutage. I still need to check those. Where they only sign in, or where they do something between signing in and clicking, the helper doesn't fit and I'll leave them alone. No new test is needed. The two refactored tests are the check: they should pass unchanged, and the count of exactly one send-all button still guards against the page showing a different list than expected.